Today the encoder cannot take a file whose name begins with "-". Such a name is read as a switch wherever it appears, and "-h" anywhere on the line quietly prints the help instead of encoding. Names after "--", and names after the input's name, should be taken as file names. "-h" or "--help" should count only when given alone; with anything else it should be a usage error (exit 2, a message saying it "va solo"). This matters so that every real file can be encoded, and so that a mistyped line is reported and not silently ignored.

As it stands, the command-line parser treats every argument starting with "-" as a switch, and help wins over everything. So "-b 999 -h x.wav" yields help, and a file called "-nopsy" or "-h" cannot be an input or an output at all. The old parser test, HelpWinsOverEverythingElse, fixes that behaviour in place, so it has to become a help-only-on-its-own test. I want two places where switches end: a "--" argument, and the first file name. After either, every argument is a name, even "--", "-h" or "-b". A lone "-" stays a name too. A trailing "--" with no name must still report "Falta el archivo de entrada". A third name, even one that looks like a switch, gives "Sobra un nombre de archivo".

For the encoder, the end-to-end test should check the exit code and the streams. "-h x.wav" and "-b 128 -h" should exit with 2, print nothing on stdout, and say "va solo" on stderr. To test real names that begin with "-", the encoder has to run with relative paths, so the test changes into the temp folder and restores the old folder with a guard. I write a tone to "-h" and a stale "-nopsy", then run "-- -h -nopsy". The check is that "-nopsy" was overwritten and no "-h.mp3" appeared. A second run, "-b 64 -- -h", should produce "-h.mp3" by default. The window side probably relied on the old rule too, for example a helper that took the last argument as the output, so it needs a look.